The genetic algorithm always builds its initial population with a fixed greediness of 0.05, and nothing can change it. The experiment program should be able to set this value, like the other GA parameters, so it can be tuned and compared. The menus should keep today's behaviour.

Right now algoritmo_genetico seeds every individual with constroi_insercao_mais_barata_parcial using the constant AG_ALFA_POPULACAO directly. Its comment even says it is "fixed: not an argument". Meanwhile population size, CV threshold and probabilities all come from Parametros through refina. So the population's greediness is the one knob experiments cannot turn. I'll add a trailing float parameter that defaults to AG_ALFA_POPULACAO, so the menu callers compile unchanged and behave as before. The header then has to include nucleo/parametros.h for that default. I'm choosing a defaulted parameter over a global override so each call stays self-contained.

What else changes: Parametros gains ag_alfa_populacao, and the PARAMETROS table gets a real entry. It goes in with 0 and 1 as bounds, both flagged false, which I expect means exclusive. refina passes the field through, and the constant's comment drops "fixed". A test should check that the default reproduces current runs with SEMENTE_AG. It should also check that a different alfa changes the initial population, and that 0 and 1 are rejected by the parameter reader.